The restart test that stores a command and expects one reboot at the slot does not prove what its name claims. The fake clock starts running before the run-time recorder has taken the start, so the recorded start can land anywhere in the five minutes before the slot. The log check for "minutes2" also matches other minutes. All checks run after the reboot, so nothing shows that the reboot came exactly at the slot, or that the new date was stored and announced before it. The test should pin down all three points and give the same result on every run.

Today the fake clock advances on every `fake_sleep` unless `frozen` is set. With `real_pause` on it also pauses for 1ms so other threads get a turn. The test sets the clock to 2:25, starts `app_info_server`, waits for "reboot" among the box commands, then freezes time and checks afterwards. Because the schedule's sleeps move time forward whether or not the recorder has run yet, the recorded start is only bounded: at or after `start`, before 2:30. The log string "hour2-minutes2" is a prefix that matches minutes 2, 20 to 29 and more, so it says almost nothing. `stored_date()` and the announced settings are read after the reboot, so they could have been written late, and the time of the reboot itself is never checked.

To make the run-time check exact, I want time to stand until the recorder has done its work. I'll give `FakeClock` an optional predicate, `may_advance`. While it returns false, `fake_sleep` treats the clock as frozen for that call: it does not add the seconds, it records no sleep, and it takes the longer 20ms real pause so the recorder thread can run. For this test the predicate is `get_host_run_time(true) != 0`. That matches the box, where the recorder takes the start within the first minute. With it, the recorded start must equal `start` exactly, and the log must say "minutes25". I'm choosing this over starting the clock earlier or widening bounds because those keep the race. The predicate runs under `g_clock.lock`, so I have to check that `get_host_run_time` never calls back into the fake clock, or it would deadlock.

To see the state at the moment of reboot rather than after it, I'll use a busy probe that the restart code consults just before it reboots. I'm assuming that probe is `restart_busy_probe_set_for_test`; whether the restart code calls it at exactly that point, with a plain function pointer, still needs a look. The probe records `fake_now()`, `stored_date()` and whether `app_settings` already returns a value, then returns false so the reboot goes ahead. The lambda has to be captureless to convert to a function pointer. So the captured values live in function-local statics guarded by their own mutex, and the `LogCapture` is reached through a static pointer set right after the capture object exists.

At the end I take `at_reboot_lock` before reading those values. The probe runs on another thread, so this keeps the reads ordered after it. I'll check that the date at reboot is "6/12 2:30", that it was announced, and that the reboot time equals the 2:30 slot, not earlier. The existing check of the announced settings JSON for month 6, day 12, hour 2, minute 30 stays after the reboot.

One edge case: if the probe were called more than once, the last call would win. That is acceptable because the test already expects a single reboot. Leaving `may_advance` set after the test could leak into later tests, so the fixture's clock reset probably needs to clear it, along with `frozen` and `real_pause`. The same goes for the busy probe.